Budget debits are now summed exactly under locks: a commitment's debit from its invoices, and a chapter's debit from its commitments and transfers. Those sums have to stay fast on large chapters, for example 10,000 commitments and 10,000 transfers, with many workstations saving at once. Today the schema has no index on invoices by commitment and none on transfers by chapter. The commitments' chapter index holds only the chapter, not the amount being summed. Saving a commitment or invoice should not scan whole tables.

In this schema definition FACTURE is indexed only on ACQ_ID. ENGAGEMENT has a plain index on CHP_ID. TRANSFERT has its primary key TRS_ID and no other index. The new debit recomputation sums FACTURE by ENG_ID, ENGAGEMENT amounts by CHP_ID, and TRANSFERT amounts by both CHP_ID and CHP_ID2. Without matching indexes, each commitment or invoice save scans while it holds its locks, and that also widens the window for lock contention between workstations.

My plan: add a plain index on FACTURE's ENG_ID. Replace the ENGAGEMENT chapter index with a composite one on CHP_ID and ENG_MONTANT, so a chapter's sum reads the index alone. Give TRANSFERT two composites, CHP_ID with TRS_MONTANT and CHP_ID2 with TRS_MONTANT, one per direction, since a transfer counts against both chapters. I name the new ENGAGEMENT index "CHP_MONTANT" so it doesn't collide with the old IX_ENGAGEMENT_CHP_ID. Existing databases still carry that old index, so the version-7 upgrade step in the migrator must drop it explicitly before re-summing debits. Adding indexes is probably handled by the generic schema sync, but that still needs a look. A test should check that the upgrade leaves the expected indexes in place and the debits exact. A benchmark on a ledger of 10,000 rows would show that saves stay quick.